The dgetri wrapper, and the matching dgetrf wrapper and LU/inverse demo, do not match the project's formatter style. The braced initializers, the lambda passed to the workspace helper, and several long calls and printf lines are hand-aligned or run past the column limit. Reformat them to the standard style so a formatter check passes and later diffs stay small. Behaviour must not change.

In LAPACKE_dgetri_work the LapackeMatrix initializer has its fields padded with hand-inserted spaces so they line up in columns. LAPACKE_dgetri passes its lambda to lapacke_with_workspace with the body pushed far to the right, under the opening parenthesis. LAPACKE_dgetrf_work has the same aligned initializer. The test driver puts if/else bodies on the same line and has a dgemm call, a swap loop, and printf format strings that run past the column limit. None of this is a bug. It is layout drift from the formatter, probably clang-format with a 100-column limit, and I want the formatter's own output committed so that running it again changes nothing.

I'll keep every token and its order exactly as it is. The initializer keeps a, n, n, lda, kLdaPosition, std::max(1, n), Kind::General, 'N' and the three trues. The lambda keeps the same captures and arguments. The longer of the two printf formats is split into adjacent string literals, which the compiler joins back into the same text. I won't touch logic such as the lwork == -1 query flag or the NaN check that returns -3. No new test is needed beyond the existing build and demo run. The useful checks are that the formatter reports no changes and that the demo output is identical.